Forms and the test host find their event loop implicitly. The default TestHost takes whatever loop the calling thread happens to have when it is built, so a test that makes its host in the wrong order, or on a thread with no current loop, silently gets different timer and modal behaviour. The same goes for forms. The wanted outcome is for each test to name the loop that its host and its forms belong to. Which loop runs their timers and modal scripts should be visible at the point of construction, not depend on thread state.

Today the default TestHost constructor delegates to TestHost(EventLoop::Current()). The header comment even warns that the host must be made before the forms it watches. Fixtures such as TestHostFixture declare the loop first and the host after it, so they happen to pick it up. Forms like LoginDialog call Form("Login") with no loop at all, so they presumably attach to the current loop as well. This coupling through thread state is fragile. It also hides which loop a modal script's rules come from.

I am making the loop explicit. TestHost's default constructor now means "no loop". In that case forms have no timers and a modal script runs at once. The host also exposes its loop through a Loop() override on Host. Every fixture has to construct the host with &loop_. Every Form and subclass has to pass the loop as well. In this test file that means LoginDialog gains an EventLoop* parameter forwarded to Form, the two tests that build it pass &loop_, and the fixture's host becomes host_{&loop_}. The control, server, file-dialog and install-dialog fixtures need the same edit; the loop fixture already builds its host with &loop_, but its forms need the loop too. That includes the install tests that rebuild host_ in a loop.

I could have kept EventLoop::Current() as a fallback. But then a forgotten argument would still quietly work in most places, and the ordering hazard would stay. With no fallback, a missing loop shows up as "no timers" behaviour that the tests would expose. The existing tests should still pin down the same behaviour: modal scripts typing into the login boxes, an unscripted modal failing with "Login opened with no script", and timers under a modal. That the same behaviour holds with the loop given explicitly is what shows that nothing depended on thread state.